Two history test files each define their own identical helper, embeddedAt, which builds a HistoryLocation for an embedded database rooted at a given home directory. The duplicated copies can drift apart. Both suites should use one shared definition, the same way they already share TempDir.

At present each of the two history test files has a file-local embeddedAt(home) inside an anonymous namespace. It default-constructs a HistoryLocation, sets its home, and returns it. The two copies are word for word the same. Both files already take TempDir from the shared test support area with a using-declaration. The natural fix is to move embeddedAt next to it, into support/embedded_history.h in the testing namespace, and pull it in with "using testing::embeddedAt". Call sites stay unchanged. The helper has to remain a plain function with the same signature and the same default fields apart from home. Otherwise the tests that rely on it could change behaviour without anyone noticing.

Once it lives in a header, the helper should be inline so the two test translation units don't clash at link time. The header needs the declarations of HistoryLocation and std::filesystem::path. I also need to check how the test build collects its support files. Otherwise the two test files only lose their local copies and gain the include and the using-declaration. No new test is needed. The existing tests in both files, which open embedded history at a TempDir home, should pass as before.